The page statistics mislead. `tableDepth` counts every element laid out as a table, so a page whose styles turn divs into tables reports table nesting that it does not have. The comments also don't say that `depth` includes the boxes the renderer adds. The counts and their descriptions should match what is actually measured.

Today `Stats()` walks the renderer's tree and increments the table count whenever `IsTable` holds for an element. That includes elements that are tables only through a style. Deep style-made tables are now checked before layout: `Parse` simplifies the page when a cost estimate of the layout exceeds `kLayoutBudget`, and that estimate charges each table for its grid cells. Given that, the stat should count only real `table` elements nested in one another. I'll compare `get_tagName()` against "table", guarding against a null tag. `gridCells` still takes the largest grid of any element laid out as a table.

In the header I update the comments on `PageStats`. `depth` includes the boxes the renderer inserts, and `tableDepth` counts table elements only, since style-made tables are bounded by the layout's budget. The fields and their types stay as they are. A test should pin two things: a div styled `display: table` inside a real table gives `tableDepth` 1, and two nested `table` elements give 2.